Two small things in the OAuth client are wrong. A one-second deadline produces the awkward message "did not answer within 1 seconds". A device sign-in answer that sets the polling interval to zero is wrongly forced up to one second. The message should read naturally, and a zero interval from the server should be kept as given.

In `readAnswer`, a timed-out reply produces a sentence with the deadline rounded up to whole seconds, computed as `(m_deadlineMs + 999) / 1000`. That number always goes into "within %1 seconds", so a deadline of up to 1000 ms reads "within 1 seconds". I compute the seconds once and pick "did not answer within a second" when the count is exactly one. For every other count I keep the existing wording. The message still goes through `endpointSentence`. I considered a generic plural helper, but that is more than one message needs.

In `startDeviceAuthorization`, the interval is clamped with `qBound` between 1 and 600 and defaults to 5 when missing. A server that sends an interval of 0 gets rounded up to 1 second. I lower the minimum to 0 and keep the default and the 600 cap. I still need to check that the polling loop handles a zero interval without spinning, probably by waiting on each answer anyway. Tests should cover the one-second timeout message, a timeout of several seconds keeping the plural wording, and a device answer with interval 0 giving `intervalSeconds` of 0.